On Linux, Sigilflip's windowless paths misbehave when a standard stream is closed or cannot be written. If the program is started with standard output closed (for example `>&-`), a file the run opens can take that stream's number, and text meant for the terminal could land in a file. A write failure is also reported at the point it happens, so the run itself cannot say which text was lost or why. `--help`, `-h` and `--version` should also be recognised by the shared command-line reading, as on Windows. A closed stream should fail like any unwritable stream, with its reason stated once.

Today `main` checks `argc == 2` for `--help`, `-h` or `--version` itself and answers through a free `Print`, which calls `WriteLine`. `WriteLine` writes the text and a newline, flushes, and on failure prints `Sigilflip: write error:` with `strerror(errno)` straight to standard error. `StandardStreams`, the `Console` that `RunWithoutWindow` receives, uses the same `WriteLine`. So every failed line produces its own error message on the spot. The run gets back only a bool and has no reason it could put into its own wording.

The more serious problem is a closed descriptor. If the shell closes descriptor 1 or 2, the process starts with that number free. The first `open` the run makes, perhaps for the ini file it reads or writes, gets the lowest free number and becomes "standard output". A later `fwrite` to stdout then goes into that file. I want a closed standard stream to fail like a full disk. So at the top of `main`, before anything can open a file, I loop over descriptors 0 to 2. For each one where `fcntl(F_GETFD)` fails with `EBADF`, I open `/dev/null` read-only. The loop runs in order and the earlier descriptors are already open, so `open` returns exactly that number. Writes to a read-only descriptor then fail, and the ordinary failure path handles them. Opening it for writing would instead swallow the output silently, and I don't want that.

The `Console` interface gains `Failure()`, which returns the reason for the first text that could not be written. `StandardStreams` keeps that reason in `failure_` and records only the first, since later `errno` values may describe consequences rather than the cause. It calls `clearerr` so the stream's error flag does not stay set, and each later write gets a real attempt. The test for the run expects a line that cannot be printed after magic-new.ini was written to be reported once, through `texts::NotPrinted` with the reason. That is presumably built from `Failure()` inside `RunWithoutWindow`, which still needs a check. The Windows `StandardHandles` implements the same method from the stored `GetLastError` value.

`Print` becomes a member of `StandardStreams`, choosing output or error by a flag. When the write fails, it alone prints the `write error` line using the remembered reason and returns `kExitFailed`. That keeps the message for `--help`, `--version` and the usage and no-display paths exactly as before.

For the questions, I stop looking at `argc` and use `line.question` from `ReadCommandLine`. I move that call to the top, before Qt starts. The shared reader answers a question only when the argument stands alone, so `--help --run` is not a question and `--version game` is not either. On Linux, `/?` stays a folder name, because it is not an option here. The Windows entry point uses the same field, so both platforms agree. Creating `streams` before the branch lets the question, the usage, the no-display reason and the run share one object.

Tests should pin down `question` for `--help`, `-h` and `--version` alone, and `kNone` when another argument follows. On non-Windows, `/?` should be `kNone`. A console that refuses chosen writes, with a fixed reason, should show the run printing the remaining lines and the not-printed notice once, and keeping its failure status. Checking the closed-descriptor case is probably best done by hand, running with `>&-` and making sure no file gains the output.